The rotation trackball binding lives twice. The editor that shows the selected record's rotation has its own full set of trackball control ops: press, drag, wheel, draw, the nine-value show and store of the rotation matrix, visibility, bounds and the row point. The shared control file already keeps near-identical trackball ops. I want one shared rotation-ball binding that any panel can use. Each user should supply only its undo-snapshot hook and its turn-mode choice, so the matrix sync logic lives in one place and cannot drift.

Right now kBallOps in the editor is a full table of lambdas over a local Ball() cast. It covers the click with BallMode(), drag, wheel and draw. Show copies the nine rows into TrackBall::rotation only when some value differs, then calls UpdateGLMatrix. Store writes back only the entries that changed and reports whether anything did. It also handles visibility, bounds from x0..x1, a single row and a row point at centreX/centreY. Only two things in it belong to the editor: BallMode() and the SnapshotTransformations call after a press that took the ball. Everything else is generic trackball handling.

My plan is to pull the generic parts into free functions in a rotation_ball namespace in the shared control file. They go next to kTrackBallOps, outside the anonymous namespace so the header can see them, and they reuse helpers like Widget, SetVisibleByte, Put, OneRow and At. In the header I declare them and add a kRotationBallOps template that takes a Pressed hook and a Mode getter. Function-pointer template parameters keep the table constexpr, and they let the ops lambdas stay capture-free, which a runtime-configured table could not do. The editor then reduces to BallPressed plus a reference to kRotationBallOps<BallPressed, BallMode>.

The behaviour must stay exactly the same. Pressed fires only when Press took the ball. Show skips UpdateGLMatrix when nothing differs. Store returns false when nothing changed. Mode is read on every press and drag, not cached. A test should pin all four of these, along with the bounds and centre point.